When setup cannot copy a file, the run's summary says only "File not copied: … (see the log)", even when the system already knows the cause, such as a full disk. The summary should give the system's own reason, so users can act without digging through the log.

Right now CopyFileFSO first tries os::CopyFile. If that returns nonzero, it throws the Win32 code away and falls back to CopyFileBody, which reports the failure in its usual way. Afterwards FinishCopy only knows that the file is not in place. For a file whose state it can read, it writes "see the log". The code that explains the failure, for example ERROR_DISK_FULL, is gone by then. I'll keep that code per destination host path in a map, copyFailures_, on CQdFileSystem and add a const accessor, CopyFailure, that returns 0 when nothing is recorded. FinishCopy gets the fso passed in, turns the code into text with os::SystemMessageText, trims trailing CR/LF, and uses that text as the reason only when it is not empty.

Keeping stale entries is a risk. A later copy onto the same path that succeeds must clear its entry. The fallback also clears the entry after CopyFileBody runs, whatever the result, so the accessor returns 0 once the fallback has run. That does not fit the comment beside the assignment, which says the code is kept for the run's summary if the general way fails too. This needs a look before I settle it.

Tests should pin down two things. A full-disk failure should produce the system message in the summary, and a successful retry should leave no code behind.